When a line has been painted on screen and is then printed with the same font and size, the printout is spaced by the screen's measurements. The printer has its own resolution, so words land in the wrong places. Printing should always space segments by the printer's own widths.

The failure probably comes from how PrinterPaint decides whether the segment widths from the last screen Paint can be reused. It likely checks only whether the font and size match, and that stands in for "same device". When the screen and printer share font and size but differ in resolution, the printer lays out "cd" using the screen's character width. I want the printer path to always measure with its own graphics object. Widening the cache key would be the other option, but it would still let a device that happens to match skip measurement. The fix also has to keep the screen widths intact. The earlier test requires that printing leaves the segments' screen widths and line->width unchanged, so the printer's measurements must not overwrite them.

The new test paints "ab cd\r" on a RecordingGraphics with a 13-unit character width and then prints through the fixture's printer graphics. It pins "ab" at 0 and "cd" at 30, both on row 20. The 30 probably comes from the printer's own character width across "ab ". That offset could not come from the screen width of 13.